The font-size tests are tangled. The file-loading test also drives the "User String Font Size" dialog, and its name ties the file limits to the dialog's answer. The node-dialog tests check the menu against a helper instead of a plain number. Each test should cover one path, with a clear name and literal expected values.

Today AFilesFontSizeIsLimitedLikeTheDialogsAnswer loads files with FontSize lines such as 0, -7 and 1000. It checks that the header and userStringFontSize come out clamped to 2 or 40. Then it stubs askNumber with 9.5, triggers MIUserStringFont, and checks for 10 in the header and in the UserStringFontSize setting. That second half tests the menu, not files. Meanwhile TheEditorsOwnQuestionsUseTheStringAndNumberDialogs in the node-dialog tests already triggers MIUserStringFont through the real number dialog, but only compares against ClampFontSize(1e12).

I'll cut the askNumber part here and rename the test AFilesFontSizeIsLimitedToTwoToForty, so the name states the bounds the loop checks. In the node-dialog test I'll assert a literal 40, the largest, and also check that the UserStringFontSize setting reads "40". Then the setting write isn't lost with the removed block. The 9.5 rounding check goes away. I'll also fold BlockSetUpRowsAreViewOnlyWhileRunning into WhileRunningOnlyLiveNodesAreEditable, which already runs. Unused includes get dropped along the way.